On some systems (Wine, for one) the shortcut backend loses a shortcut's show command, the setting for whether the target opens normal, minimised or maximised. Reading such a shortcut reports the link object's default instead of what the file holds. Editing any other field writes that default back, so the stored setting is silently lost. Reading should report the show command that is actually in the file. An edit that does not touch the show command should keep it as it was. Behaviour on backends that already load it correctly must not change.

Today `read_shortcut` loads the file into the shell link object and takes the show command from `GetShowCmd`. `write_shortcut` in edit mode calls `Load` on the persist-file interface, applies the `ShortcutChange` and saves. Both paths trust the link object to have picked the show command up from the file. Some link objects, Wine's among them, do not do that. The value read is then their default, and because an edit saves whatever the object holds, a later edit overwrites the stored value with that default.

The file itself is the reliable source. The show command sits in the fixed shell-link header, and the project's link parsing code already knows that header. So I want a small helper in that code, `HeaderShowCommand`. It checks that the bytes start with a proper header (enough bytes, the size field equal to the header size, the class id matching) and returns the 32-bit value at offset 60. I could run the full `Parse` on the whole file instead, but that means reading everything and failing on anything odd further on, only to get one field from the start. In this file, `StoredShowCommand` opens the shortcut read-only, reads the first 0x4C bytes and asks the helper. It returns 0 on any failure: the file cannot be opened, the read is short or fails, or the header does not match.

On read, I prefer the stored value and fall back to `GetShowCmd` only when it is 0. If that call fails too, the result stays 0, so nothing changes for files without a readable header. On edit, right after a successful `Load`, I push a nonzero stored value into the object with `SetShowCmd`. That happens before `Apply`, so a show command in the change probably still wins. I should check in `Apply` that it only sets the show command when the change asks for it. A stored 0 means "not read", and in that case I leave the object alone. The file comment at the top should also explain why the header is consulted.

Tests should pin two things. First, a shortcut written with a known show command reads back with that value. Second, an edit that changes another field, such as the arguments, keeps the show command. The existing agreement test already expects a show command of 3 from our writer's bytes, and it should keep passing. The apartment behaviour is not touched by this work.